A gene's expression can only come from the data it was loaded with. It cannot be rebuilt from a per-voxel count volume that users keep as a gzip-compressed file at "$HOME/temp/<symbol>.xprt". That file holds one byte per view-grid voxel, with x varying fastest. Every voxel whose count is above 5 should become an expressor with that count, its structure and its brain features. If HOME is unset, the file is missing or short, or the symbol would point to a file outside that folder, the missing voxels count as 0. Bytes beyond the volume are ignored.

GeneExpression currently builds its expressors only from loaded data. BuildBrainFeatures files each expressor under its label's feature, and DeriveExpressorData fills in the rest. I am adding a virtual CombineGrids(atlas). It sizes a zero-filled byte buffer from the atlas's three view dimensions and reads the gzip file into it with zlib. gzread takes an unsigned length and returns an int, so I read in chunks of at most 1<<20 bytes. The loop stops at the volume size, so trailing bytes are never read. It also stops on a read of zero or less, and whatever was not filled stays 0. A std::ifstream would not decompress, so zlib is the fit. That also means including zlib.h and cstdlib for getenv, and the build probably needs zlib linked.

The path uses the symbol only if it has no "/" and no "..", and HOME must be set and non-empty. Otherwise the buffer stays all zeros and the gene ends up with no expressors, which is the documented outcome. Before clearing m_expressors I clear every feature's expressor list, because those lists hold pointers into it. Each voxel with a count strictly above 5 gets gridId g+1 and that count. DeriveExpressorData then supplies coordinates, labels and features.

Tests should cover several things. A count of 6 is kept and a count of 5 is dropped. A count of 200 survives as an unsigned byte. The coordinates, the HIP label and the feature sizes come out right. Trailing bytes are ignored, and a short file keeps only the voxels it holds. No HOME, a missing file, "a/../x" and "../temp/x" should all leave no expressors, even when files exist where those paths would lead.